GetField on the C-style dataset fails to report its own problems clearly: if the last move failed, the engine's cursor is no longer on the record the dataset shows. Reading a field should work on an open dataset, put the engine back on the active record, and raise the engine's own text for real failures. The header comments should also say plainly when HideDeletedRecs takes effect and how EngineScope handles errors.

Today GetField builds an EngineScope, calls EngineToActive and then Check, so it relies on that helper to line the engine up. The scope saves and restores both stop-on-error and the raise switch. With stop-on-error off, failures come back as values either way, so saving the raise switch gains nothing. I drop previousRaise_ and say so in the class comment. The constructor also called TakeDetail every time. It now calls it only when LastReportedCode is non-zero, meaning a failure some other caller left unread. In GetField I call CheckActive and UpdateCursorPos before opening the scope. The engine follows the dataset's moves, and this puts it back after a failed move.

FieldNumber now takes a std::string_view. The 10-character key can then be a view into the caller's name, and a std::string is only built when it goes into the small cache, which holds up to 32 entries per open, or into the Fail message. The Fail message has to convert the key explicitly. The HideDeletedRecs comment now says a change applies from the next move, or at once on Refresh. Tests should cover reading fields after a failed write or a refused insert. They should also cover that GetField returns the active record's text, for example "Bob" after an insert that was refused a lock.